When parts are joined, their descriptions cannot vouch for the frames they carry. A part whose file was swapped, damaged, or re-described after its render could be joined without complaint. Each part's description should record a fingerprint of the frames its render wrote, so the join can refuse parts that don't match. Separately, parts made from "./clip.mp4" and "clip.mp4" are wrongly rejected as coming from different inputs, although both name the same file.

Today PartInfo::Format writes the input, range, size, rate, proxy, config, encoder and reorder fields, and Parse reads them back. None of them say anything about the encoded frames themselves. I'm adding an optional frames-digest field. Format writes it only when digest is non-empty, so older descriptions stay readable, and Parse fills digest only when the field is present. The joiner (the Copier) probably computes a matching digest over the packets it copies and compares it with the recorded one. When the field is missing, it should say the part needs rendering again. The render side also has to compute and store the digest, probably in a shared helper, and that still needs a look.

PassDifference currently compares input strings exactly, so two spellings of one path look like different inputs. I'll treat the inputs as the same when the strings are equal or when their lexically_normal forms are equal. I'm deliberately not using equivalent() or canonical(): those touch the filesystem and fail when the input is gone, and the byte-count and frame-count checks already guard identity. Tests should cover parts described with "./clip.mp4" versus "clip.mp4" passing the comparison. They should also cover a round trip of the digest through Format and Parse, and a description without the digest still parsing with an empty digest.